The hint engine reports each step only as a finished English sentence. Any code that needs to know which technique produced the hint has to pick the prose apart. Puzzle-bank grading does this today: it checks for "Found " to detect a subset and "In chain of " to detect a single-digit chain. Grading therefore breaks whenever the wording is touched. I want each hint to say which technique it came from, with the sentence kept alongside it, so consumers can branch on the technique. The sentence text itself, including its current quirks, must not change, and the tests should read hints the new way.

Right now `HintEngine` exposes the result of a search as a single string through `hintText()`. The box-line, subset, unique-rectangle and core tests all compare against that string. The grading code in the puzzle bank gets its information from that string too. `subsetSize` checks that the text begins with "Found " and reads the character after the prefix. `digitChainCells` checks for "In chain of " followed by "'s (", then counts commas between the parentheses. Both are guesses about the technique, made by pattern-matching prose. The engine already knows the technique when it writes the sentence, so that knowledge is thrown away and then reconstructed.

The fix I want is a small structured hint. It carries a technique id next to the sentence, and the engine hands it out through `hint()`. Grading can then test `hint.technique` against `kNakedSubset`, `kHiddenSubset` or `kSingleDigitChain` and only then look at the sentence for the number it needs. One alternative is to add a separate `hintTechnique()` getter beside `hintText()`. That gives two calls that can drift apart, and it spreads the hint over the engine's interface. Another is to keep the prefix matching and simply be careful with wording, which leaves the fragility in place. Bundling the two values in one object keeps them consistent and gives later fields a place to live.

The sentences must stay byte-for-byte what they are now. Tests pin several odd ones: the "\r\n" line breaks in subset hints, "Find unique rectangles ,D2 can't be 1,2" with its stray space before the comma, the double space in "can't be  1,2", and the band variant that has no space before its comma. The terminal outcomes "I'm stumped!", "No solution!" and "Solved!" also have to come through the same field. I don't want this change to touch wording at all. Any clean-up of those strings belongs in a separate step, so that test diffs stay purely mechanical.

For grading, the subset size still comes from the digit at offset 6 of the sentence. Now that happens only once the technique says it is a subset, and it falls back to '0' if the sentence is too short. The result is still accepted only for 2 to 4, so a malformed sentence yields 0 as before. For chains I count commas between the first '(' and the following ')' directly in the sentence, and return 0 if there is no closing parenthesis. I also need to check that every place the engine sets a sentence also sets the technique, including the stumped, no-solution and solved outcomes. Otherwise a stale technique could make grading misread an unrelated sentence.

Beyond grading, every caller of `hintText()` needs moving to `hint().sentence`. That covers this test file, the engine-core tests, the unique-rectangle tests and the observer in `ProfilePuzzle`. I'll search the rest of the project, probably including UI code, for remaining callers before deciding whether the old accessor stays. In this file the multi-line expected strings need re-indenting to line up under the longer call. Where `searchOnce(grid).hint().sentence` would push the line too long, the expected text moves to its own lines.

The tests should keep pinning exactly what they pin today, through the new accessor. That means the box-line sentences and their eliminations, the unit visiting order for naked pairs, and pairs being found before triples. It also means the hidden quad listing E1, E5, E6, E9 and the column segment listed bottom-up as "F2, D2". Scores and counts stay as they are. Grading itself would benefit from a check that a subset or chain hint sets the matching technique, so that largest subset and longest chain come out as before.